The picture size dialog for saving plots gives slightly wrong pixel counts. When I choose cm or inches and raise the resolution, for example with the 300 dpi button, the printed size should stay the same and the pixels should follow it exactly. Instead they drift by a pixel or so, because they are worked back from the rounded figures in the boxes. A size over the pixel limit is also clipped one side at a time, which distorts the plot's shape. I want exact pixels, oversized pictures scaled down evenly, and the dialog open to automated tests.

Today `AskPictureSize` keeps the size as a `QSize`, so it is rounded to whole pixels every time `read` runs. `read` rebuilds the pixels from the width and height boxes times `perUnit()`. When the dpi changes and the unit is not pixels, the handler calls `read()` and then `show()`. That takes the figures the boxes display, already rounded to their decimals, multiplies them by the new pixels-per-unit, and rounds again. On OK, `read()` runs once more from the displayed figures. For 640 × 420 pixels at 96 dpi in inches, the boxes probably show something like 6.67, and at 300 dpi that gives 2001 rather than 640·300/96 = 2000. Every trip through the boxes loses a little.

The fix is to keep the pixels unrounded, as a `QSizeF`, and stop treating the boxes as the source of truth once a size has been set. `read` still runs when the user types a width or height, but it now stores the exact product. When the dpi changes in a printed unit, I scale `pixels` by the ratio of the new dpi to the previous one. For that I keep `lastDpi` and update it on every dpi change, including changes made in pixel mode. Otherwise a later switch to cm would scale by a stale ratio. Then I call `show()` so the boxes reflect the scaled size. I also drop the final `read()` on accept, because the boxes can only hold a rounded copy of what `pixels` already holds exactly.

Rounding happens once, at the end, with `std::lround`. Before that, a picture larger than `kMostPixels` on either side shrinks by a single factor, `std::min` of 1 and the two side ratios, so its shape survives. The old `boundedTo` clamps each side separately, which stretches the image. After rounding I still apply `boundedTo` as a guard against rounding past the limit. I also apply `expandedTo(QSize(1, 1))` so a tiny or zero entry never gives an empty picture. In pixel mode, a change of dpi leaves the pixels alone, as before.

To test this, the function has to leave the anonymous namespace and be declared in the header next to `Plot`, with its doc comment moved there. I also give the unit combo box and the width, height and dpi spin boxes object names. A test can then find them from `QApplication::activeModalWidget()` in a `QTimer::singleShot` callback and press OK. Any other caller that relied on the internal linkage probably needs a look, though I expect the plots tab's own use to be unchanged.

The tests should pin down the following:
- Leaving the dialog as it opens returns the screen size at 96 dpi.
- 15.24 × 10.16 cm at 300 dpi gives exactly 1800 × 1200.
- In inches, pressing the print button turns 640 × 420 into 2000 × 1313. The 1312.5 case checks that rounding happens once, from the exact value.
- 70 × 40 cm at 300 dpi shrinks evenly to 8000 × 4571 rather than being clipped.
- In pixel mode, the 300 dpi button changes only the resolution and keeps 640 × 420.

One remaining detail is the `<algorithm>` include, needed for the initializer-list form of `std::min`.